A profile can end before it has filled all 24 contact fields, for example when it holds only the trailer or just a couple of fields. Today, the columns it never reaches come out of ColumnValues as null texts, so the store records them as NULL. Those columns should instead be empty texts, the same as a field the profile reaches but leaves blank, so stored contacts are consistent.

ColumnValues builds the 24 column values in the order of ContactFields. For the picture column it uses the picture path, or " " when no picture was saved. Every other column copies profile.fields at the field's profilePosition. When a profile stops early, the field entries past its end are probably default-constructed QStrings, which are null. The store keeps a null QString as NULL, but it keeps an empty, non-null one as an empty text. So an unreached field and a reached-but-empty field land differently. I want to fix this at the single point where every value passes, so I normalise any null value to QStringLiteral("") after the assignment, rather than changing how the profile is split. I also update the header comment to promise that no value is null.

The test should pin down this contract directly. It checks every column except PictureNameField, which is skipped because it gets the path or " ". Each of those columns must be non-null, and every column at or past the reached count must equal an empty text. I vary the input: only the trailer, two fields, an empty separator giving two empty fields, and 24 numbered fields filling everything.